When PopupMenu::track fails, its Win32 error code goes into one process-wide cell shared by the whole library. Any other failure can overwrite that code before the caller reads it. Callers need the code of their own failed track call, handed back by that call, and callers who do not care should have nothing written. The same kind of shared, global error state in the child-process code should also become per-call or per-object.

Right now track stores GetLastError() into lastWin32Error(), a static DWORD behind a reference. It does this in three cases: when CreatePopupMenu fails, when build fails, and when TrackPopupMenu returns 0. Because the cell is global, the code a caller reads later may come from some other failure, not this call. I'll drop the cell entirely and add an optional DWORD* error out-parameter. The existing SetLastError(ERROR_SUCCESS) calls stay, so a refused build or a dismissed menu reports 0 and not a stale code. A local failure holds the code while destroyTree runs, since DestroyMenu may change the thread's last error. I write *error only when chosen is 0, and never when error is null. On CreatePopupMenu failure I write it right away.

Removing lastWin32Error means its declaration and definition go too. Any other callers of it probably need a look. ChildProcess is moving the same way: createPipe now returns the code, and lastError() is per object. Its caller in TeXProject switches to child.lastError(). A test should give the menu an invalid owner HWND and check that track returns 0 with ERROR_INVALID_WINDOW_HANDLE. It should also check that calling track without the pointer still returns 0.